When a commit fails because a storage file has disappeared from its folder, the cashier gets only the raw message. It does not name the file or say that the order stays on the screen to be committed again. The message should do both. Likewise, when the connection cannot open its files, the error should name the file that failed rather than a generic failure.

Today CommitFailureText puts the order screen's message first. For a fixed set of storage causes it then adds which file or folder is affected and what is wrong with it, followed by the note that the order stays on the screen. Those causes are a file held by another counter, a full disk, something that cannot be written, and a folder that cannot be reached. A file missing from a folder that is otherwise reachable is not in that set, so it falls through to the "message as it is" branch. The cashier then cannot tell that retrying is sensible. Separately, connection() throws db::Error when the files cannot be opened, but its comment does not promise to say which file failed. A missing file is exactly the case where that detail matters.

I'll add the missing-file case to the causes CommitFailureText recognises. I won't create a separate message path, so the wording stays the same across all storage failures. I'll also make connection() carry the failing file's name in its db::Error, which CommitFailureText can probably reuse. It needs checking how the cases are detected now, because a missing file must not be mistaken for an unreachable folder. Tests should delete one of USE or ORD before a commit and check that the text names that file and says the order stays on the screen. They should also check that an unrelated error still comes through unchanged.